The terminal UI has four behaviours that no end-to-end tmux test covers. Shift-Tab should walk the focus backwards and wrap from the first focusable face to the last, including through a panel and a tab panel's page. A face that a script moves below the rows the window first covered, but still inside the window's size, should be drawn where it went. Setting a field's text from a script should put the caret at the end of the new text, so typing continues there. After the terminal shrinks, an inline window should be redrawn at once, every row in order. Each needs a real-terminal test so it cannot quietly regress.

The tmux tests here start `kel` on a script in a pane, wait with `shown` until given strings appear in a capture, send keys, and finally press Escape and wait for "[exit 0]". `shown` only answers whether some strings are present. Several of the checks I need are of another kind: that a string is gone, that no cell is in reverse video, that a word sits on a given row, or that rows stand in a given order. So the session helper needs a `wait_for_capture` that polls the capture with attributes against any predicate, with the same ten-millisecond polling and a generous limit. The shrink test also needs a `resize` that runs tmux's resize-window. Polling rather than a fixed sleep keeps the tests steady when keys are handled late.

For Shift-Tab I build a view whose buttons report themselves into a status text ("at:" plus the face's text) through `on-focus`. A focused button is in reverse video, so `\033[7m` followed by its name, plus the status string, tells me where the focus is. Buttons One and Two sit in a panel, Three sits on a tab panel's page, and Four follows. The page is not drawn, so while the tab panel's button has the focus, no cell at all is in reverse video. I express that step as an empty name meaning "no `\033[7m` anywhere". Starting from One, BTab should visit Four, the tab panel, Two, One and Four again. Tab from there should visit One, Two, the tab panel, Four and One. That covers the wrap in both directions and the descent into nested faces.

The moved face test lays out a 40x10 window with an 8x1 base labelled "moving" and a button that adds 0x3 to its offset. The first focusable face is the button, so Space presses it. I record the base's starting row, press twice, and each time wait for "moving" to be exactly three rows further down. The second move goes past the rows the window's faces first covered but stays inside its size, which is the edge I care about.

For the field, I start with long text so that a caret left at the old position would be plainly wrong. I Tab to the Short button, wait for it to show reversed, and press Space to set `f/text` to "ab". Then BTab takes the focus back to the field. I wait until "long text" is gone and tmux reports the cursor visible. Then I compare the cursor position to the column where "hello" began plus two, on the same row. Typing X must yield "abX", which shows that input continues at the caret.

The shrink test prints a line, then shows an inline view of two text rows and a Close button in a 24x80 pane, and resizes to 20x10. The terminal rewraps and scrolls, so I can't predict absolute rows. Instead I split the capture into rows and look for exact rows " row one text", " row two text" and " Close". They must appear two rows apart in that order, which is probably how the layout spaces them. Matching whole rows catches stray leftovers on a row, not just a missing one.

Every test skips when tmux is absent and ends by exiting cleanly, so a hang or crash shows up as a failure, not a stuck pane. The Shift-Tab test's failure messages print the capture with attributes so the reverse-video state is visible when something goes wrong.